The registration screen's list of stored subjects is too heavy on large databases. To build it, and again to choose a subject from it, every Person row goes through the generic SQL driver and gets a full set of freshly made strings, and the finished list is then sorted with a separate collation key per line. With around a hundred thousand subjects, opening the list and confirming a choice cost too much time and memory. Both should get lighter, without changing the lines shown, their Russian case-insensitive order, which row a chosen line picks, or how failures are worded.

Today `storedSubjectLines` opens the connection and walks `store::personRows` through the Qt driver. It looks up the KoD, Famil, Imya and Otchest columns and turns each field into a `QString`. It builds the line with `subjectLine`, appending the reason from `unusableLine` when `store::readKod` rejects the code, and collects everything into a `QStringList`. It then squeezes that list and hands it to `sortSubjectLines`, which makes a `QCollatorSortKey` for every line, stable-sorts the keys and rebuilds the list. `chooseStoredSubject` walks the same rows. For every row it builds three name strings and a joined line, trims it, and compares the result with `wanted`. The cost is per-row allocation through driver variants, plus one heap string per list entry with another key object beside it while sorting.

I plan to read the names through the database's own client library wherever the driver exposes a native handle, so that each row arrives as string views instead of new `QString`s. The walk in `store/PersonWalk.h`, `walkPersonNames`, calls back once per row with a `PersonNames` holding `kod` as a variant and `famil`, `imya` and `otchest` as views. Using it here removes the column lookups, the eof loop, the `walkError` check and the `close` from both functions. A failure comes back as the walk's error. Changing `personRows` itself would not help, because the driver's own per-field conversion is the cost.

For the list I switch the return type to a compact `SubjectLines`. Each entry is appended directly from its pieces: famil, a blank, imya, a blank, otchest, and for an unusable code `kCannotBeChosen` followed by the message. The text matches what `subjectLine` and `unusableLine` produced before, so the literal becomes a shared constant that `unusableLine` uses as well. Sorting moves into `SubjectLines::sort`, which must give exactly QCollator's Russian case-insensitive order and must keep lines that collate as equal in the order they came. `sortSubjectLines`, and the includes it needed, go away. The callers of `storedSubjectLines` on the screen still need a look so that they take the new type.

In `chooseStoredSubject`, one `names` buffer is reused for every row. I trim it as a view, and a row is skipped unless `wanted` starts with that trimmed text. The filter is valid because both lines a row can match begin with its trimmed names. The plain line is the trimmed names themselves. The unusable line is the untrimmed names plus the reason, and trimming it strips space only from its start and from the end of the reason, so what remains still begins with the trimmed names. The views live only during the callback, so `Found` and `Unusable` must copy them with `toString`. The rule that the last match wins, and the error text for a line that cannot be chosen, stay as they are.

Edge cases the walk must cover: NULL names, a NULL or empty KoD, names that are only blanks, very long names, names containing tabs or newlines, and apostrophes or emoji. In the file database it must also cover codes stored as a number too large for a 32-bit code, as a fraction, as text, or as a negative number. `readKod` has to give the same verdict and the same message for the walk's `kod` as for the driver's value.

Tests should check that the walk returns exactly the rows and values that `personRows` returns, in the same order, on both backends. They should also check that a failure, for example after the Person table is dropped, is worded like the driver path's failure at least up to the first colon. The existing Russian sorting test moves onto `SubjectLines`. A new test compares the order with QCollator on case variants, Ё against Е, doubled spaces and Latin accents, and checks that collation-equal lines keep their input order.